Upload keeps storing duplicate MARC records, and sometimes matches records that are not the same book. An ISBN written with hyphens or a note like "(pbk.)" misses its stored copy. A record without an ISBN is never seen as stored. Junk such as "ABC-1" or "89ABCDEFGH" is treated as a key. A 979-10 ISBN is paired with a ten-digit number that names another book. Two stations uploading the same file at once can both store every record. The clerk needs an honest "already stored" count, and a way to store only what is not yet stored, even when two stations run at once.

Today duplicate detection works through IsbnForms and FormsOf. FormsOf trims the text and looks only at its length. A ten-character value gets a thirteen-digit twin through Isbn10To13. A thirteen-character value gets a ten-digit twin through Isbn13To10, falling back to itself when the twin comes back as "0". Any other length is used unchanged as both forms. So "ABC-1" is a key that "abc-1" can find, and the overwrite test counts that as an update. "89ABCDEFGH" is ten characters, so it is taken as an ISBN and written to the column. A hyphenated ISBN has the wrong length and finds nothing. A row without an ISBN has no key at all, so nothing ever reports it as stored. For 979-prefixed numbers Isbn13To10 probably still computes a ten-digit value, which then finds an unrelated book.

I want every lookup to start from the ISBN as it is stored. That means reading the text whole, through MarcText::StoredIsbn, and deriving keys from that with IsbnLookupKeys. A text that holds no whole ISBN gets no keys. A row typed with a wrong check digit can still sit in the table as typed, so the keys of the written form and of the stored form must both be looked up. Several cases have to come out right. A stored "0" must not be found by "0". A 979-10 number has no ten-digit twin. A ten-digit value stored after being cut from a longer number must neither find nor be found by that longer number. For the insert and overwrite tests this means the junk ISBN is stored as empty and no longer matches, so "abc-1" becomes a fresh insert: updated drops to 1 and inserted rises to 2.

For rows the ISBN does not find, I fall back to the record itself. If a stored row has the same title key (ITITLE, compared upper-cased) and holds byte for byte the same MARCFILE, the row is stored. This catches records without an ISBN, and records stored before their ISBN was read whole. Matching on title alone would be too loose, since another record may share a title key. Matching on the record alone would mean reading every record. So I read a record only when its title key is actually stored, and the test should count those reads. A row with neither ISBN nor title is reported separately as unkeyed, not as stored. An edited copy (the stored record plus "!") must not match.

Two stations that both checked before anyone stored would still both insert. When the clerk chooses to store only what is not stored, the upload checks again before each batch while holding the named lock folioark_key_marctext. That way the second station skips what the first stored meanwhile. Without that choice, every row goes in again, as asked.

The test for this holds the lock itself and waits for two waiters, so both stations really start together. It uploads 300 rows in batches of 100, mixing plain, hyphenated and ISBN-less rows. Inserts must total 300 across both stations, skips must total 300, and there must be 300 distinct MARCFILE values in the end.

Other parts of the app move with this. The confirmation dialog now says "same ISBN or same content" and defaults to No. Grid titles lose their trailing space to match how MARCTEXT stores them, since the title key comparison depends on it. The loader keeps track of where a parse stopped short, so those rows are shown but never stored.